On systems where no udev daemon runs, libusb's device list never changes after the platform starts. An instrument that reboots or is unplugged and replugged gets a new path, and then it is never listed and can't be opened again until the process restarts. Listing and opening should reflect the bus as it is now in that setup. Hot-plug notifications should still arrive there.

Right now the platform makes one libusb context in its constructor and uses it for everything. ListInstruments and OpenWinUsb both build a CDeviceList from m_context, and StartWatching registers libusb's hot-plug callback on that same context unless ForcePolling is set. Without a udev daemon, libusb's list stays frozen, so the callback never fires and rescans see stale devices. The poller can't fix this either, because it reads the same stale list. The fix is to detect the missing daemon once, at construction, by checking whether the options' UdevControlSocket exists. When it's absent, every scan gets a fresh context whose list is read from the bus at that moment. Recreating the context on every listing and open costs a little, but it's the only way to get a current list. Hot-plug then has to fall back to polling, since the callback would stay silent. An opened device keeps its fresh context alive because the shared_ptr is moved into CLibUsbWinUsbDevice::Open.

There are edge cases. Without libusb, m_context is null, so OpenWinUsb still returns NoDevice. ListInstruments should return an empty list when there's no context instead of dereferencing null. I'll expose the mode so tests can check it. The hot-plug tests should gain a no-daemon variant where IsPolling is true, and one test should unplug and replug an instrument and then confirm it's listed again and opens.